Every client connection currently costs the server its own read notifier, often a write notifier and a watchdog timer. Every deferred step (close, response done, data sent, raw data, client closed) also goes through the event loop as a separate posted event, some carrying a raw connection pointer. With many clients, the event loop's set of watched descriptors and timers grows and shrinks as clients come and go. Connection handling should cost the event loop a fixed amount however many clients are connected. Steps must still run in the order posted and never reach a connection that is already gone. Documents should open relative to the document folder. If that folder is replaced, the server should follow the new one.

Today THttpConnection::attach creates a QSocketNotifier for reading. waitForRoom creates a second one for writing the first time the socket is full. watch lazily creates a single-shot QTimer per connection. Deferred work is posted with QCoreApplication::postEvent using five registered event types. Client closure also uses a ClientClosedEvent that holds the connection pointer. Each of these registers something with the event loop per client, and each step is its own event allocation. serveDocument opens files by full path against canonicalDocDir.

I want the server to own one epoll descriptor and watch it with a single QSocketNotifier. Each connection adds its socket to that set, or updates its read and write interest, through watchSocket. A client arriving or leaving then changes nothing the event loop itself polls. When the notifier fires, socketsReady dispatches the ready connections. For timeouts, each connection keeps a deadline measured on one QElapsedTimer. The server keeps one single-shot QTimer set for the earliest deadline, and watchesDue expires whichever connections are due. Qt's own socket notifiers could be kept with only the timers shared, but that leaves the per-client churn in the poll set, which is the main cost. So I am taking the epoll route, while still leaving the event loop to wake the server.

Deferred steps become a std::deque of a serial and a Deferred kind, with one posted event per batch; deferredPosted_ guards against posting twice. runDeferred drains everything queued in that pass, in order. The serial is the important part. A connection registers in live_ when it attaches and removes itself in its destructor. A step whose serial is no longer in live_ is dropped, so no step ever dereferences a deleted connection. Steps queued while the batch runs need care: the loop should handle them too, or post again, without spinning forever.

On destruction, the server has to detach every child connection, not only those in connections_. A connection that is closing may already be off that list but still alive, and its destructor would otherwise call back into a half-destroyed server. So I iterate the direct children and clear server_ on each, then close the epoll and folder descriptors. The epoll set is created once in startServer, so a restart reuses it. For documents, docDirFd opens the folder again when docDir changes or the descriptor is older than a second. A folder moved away and made anew is then picked up within that window. A connection uses the descriptor only when its docDir_ still equals the server's.

Tests should pin down several things. Steps run in the order posted. A step queued for a connection deleted before the batch runs is silently dropped. Request and answer timeouts still fire for many connections with different deadlines, including a watch re-armed earlier than the one pending. A large answer resumes when the socket drains and stops asking for write readiness afterwards. Closing the server with live connections does not crash. A replaced document folder is served from its new contents after a second.